When the report is run from the command line, the CSV class table and the summary line are worked out again from every file in the folder, even when the reading already holds the class's figures per pupil. They should come from that kept per-pupil reading instead. That way the command line matches what the window shows and does not go through all the sets a second time.

In runCommandLine the CSV writer calls classTable(reading.files, everything, order), which goes through every set of every file with a filter that admits everything. The summary line comes from readingTotals(reading.files). The folder reading now also carries reading.parts, the class's figures kept by pupil. It holds the same rows a fresh unfiltered pass would give, and after a cache reopening it is kept in step with the files. So on the command line, where the CSV table always uses the whole period, I can build the table from *reading.parts with classTable(*reading.parts, order). The summary comes from readingTotals(reading.files, *reading.parts), as the window does whenever it has the parts.

The problems CSV and the HTML page still take reading.files and everything. They need per-set detail, so they stay as they are. I dereference reading.parts without a check. I am assuming readFolder always fills it when the reading succeeds, and that needs a look. I also need the class_parts.h include. The important test is that the table and the summary from the parts equal those from a fresh full reading, including after a reopening with changed and removed files.